Decoding a picture currently reserves memory according to the width and height declared in its header, not according to how much data the file carries. A tiny or damaged file that declares a huge picture can make the decoder set aside a lot of memory and keep appending blocks before it finds anything wrong. Memory use while decoding should follow the size of the payload, and a stream that claims more blocks than its data could plausibly hold should be rejected as damaged. Normal pictures must still encode and decode exactly as before.

Today `TLeafMap` allocates one `TCell` for every smallest-size cell of the whole plane, `cellsW_ * cellsH_`, and both numbers come straight from `plane.width` and `plane.height`. On the reading side, `TPlaneWalk` pushes every leaf into `plane_.blocks` with no limit. So the decoder's memory grows with the header's declared size before the range decoder has had a chance to run out of input. The per-plane check that leaves tile the plane only happens after the walk is done.

The map is only asked about the left and top neighbours of a block, through `Left` and `Top`. Top-level blocks are walked in bands of `1 << topLog2` rows. That means I only need the cells of the current band plus the single cell row just above it. I'll size `cells_` as `cellsW_ * (bandRows_ + 1)`, where `bandRows_` is `1 << (topLog2 - minLog2)`. Row 0 holds the row above the band and `At` maps a plane cell row through `cy - bandTop_ + 1`. A new `StartBand(y)` is called from `Run` before each band. It copies the band's last row (index `bandRows_`) into row 0 and sets `bandTop_`. For y = 0 there is nothing to carry, and `Top` already returns nullptr at y = 0, so row 0 is never read in the first band. In a last band cut short by the plane height, the rows past the plane are simply never written or read. Because cells are now reused, the old comment that `log2 == -1` means "not coded yet" no longer holds. I'll drop it, but I still need to look for anything that relies on that value.

Limiting the declared dimensions instead would refuse large legitimate pictures. A sparse map would add cost to every lookup. The band approach keeps lookups as plain indexing and leaves the bitstream untouched, since the neighbours seen are the same cells as before. Memory still scales with width times one band, so the header's width limits deserve a look.

The band map alone does not bound `plane_.blocks`. `CodePlane` and `TPlaneWalk` therefore take a `maxLeaves`, and when reading, a leaf that would push the count past that limit throws `Damaged("more blocks than the data can hold")`. The check comes before `push_back`, so the vector never grows past the limit. The header declaration defaults `maxLeaves` to `SIZE_MAX`, so the writer path and other callers keep their behaviour. The decoder keeps one budget for all planes, starting at `MaxFifBlocks(payloadSize)`, and subtracts each plane's block count after decoding it. The check ensures no plane exceeds what is left, so the subtraction cannot wrap. The budget of `32 * payloadBytes + 4096` is generous: the header comment puts real pictures at over a bit per block.

The encoder must never produce a file its own decoder rejects. So `Assemble` counts blocks across planes, and if the bound is short it resizes the payload to `(blocks - MaxFifBlocks(0) + 31) / 32` bytes, which brings `MaxFifBlocks` up to at least `blocks`. The padding sits past the coded data. I should confirm that `reader.CheckInput()` tolerates trailing unread bytes, though the comment there says they are never read.

Tests should cover several cases. A round trip of a picture spanning several bands, with a width and height that are not multiples of the top block size, must give the same blocks and the same bytes as before. A small payload whose header declares a very large picture must fail with fsDamaged without a large allocation. A stream that would emit more leaves than the budget allows must fail too. A worst-case image such as a one-pixel checkerboard, and ideally a forced case that needs padding, must still decode cleanly.